Two detail pages leave the reader with too little when data is missing. On an artifact set's page, the five piece slots stay blank when their pictures are unavailable, so the reader cannot tell which piece is which. Each slot should instead show the piece's name, in the language the entries are shown in. On a weapon's page, when the passive has no description, only the figures for the current refinement appear. The reader should see the figures for every refinement, each labelled, with the chosen one highlighted, so refinements can be compared at a glance.

Today ArtifactPage::buildContent places one remote, contain-fitted image view per piece: three pieces in the first column and two in the second. Nothing else is shown in a slot when the picture is missing. I'll fetch the piece names next to the images through a wiki helper, using currentEntryLanguage(). I'll set each name as the view's name tile, grey at first. The views go in a list so applyColors can recolour the tiles with the dark colour, keeping the same name. The names list may be shorter than the images, so I'll only set a tile when the index is in range. A pieceNames() accessor reads the tiles back for tests.

On WeaponPage the passive shows passiveText_ with the current refinement's figures, and LevelRow moves between R1 and R5. I'll add a rich-text label, passiveFigures_, under the text. It holds one line per refinement, "R1: 12%, 8%" and so on, joined by <br>. The selected refinement is wrapped in <b>. It has to be rebuilt whenever setRefinement runs, not only at build time, or the bold would stay on R1. I need to check how its visibility fits with passiveMissing_ and the has_value branches in showPassive.

For the tests: the artifact fixture should list its five names in order. After switching the locale to ja and reopening, the first name should be the ja entry. The locale then goes back to en so later tests aren't affected. The weapon test should check five lines, R1 bold at first and plain R5, then the bold moving to R5 after the slider moves, and that the label is not hidden.